The main window always opens at a fixed position, 400,400 with size 947×587. The alert pop-up is placed from screen-size arithmetic. On a small screen, or on a multi-monitor layout, either window can land partly or fully off-screen. Both should always open fully visible on a screen.

Today MainView::buildWindow calls setGeometry(400, 400, 947, 587) with hard-coded values. The alert is positioned in two places. ViewAdapter::placeAlert computes x and y from the screen's width and height and calls setGeometry on m_alert. AlertView's constructor moves itself to an offset of 20 and 50 from the right and bottom of screen->geometry(). None of these check that the result lies on any available screen. The alert code also works from the geometry's width and height only, not its origin, so on a secondary monitor it probably computes coordinates in the wrong place.

I want one helper in a new windowplacement header, placeOnScreen, that takes the wanted rectangle and returns an adjusted top-left point. Each caller keeps its own size and only swaps in the returned point. That is better than patching each call site's arithmetic separately, because the three sites stay consistent. The edge cases are a rectangle larger than the screen, and a point that falls in a gap between monitors. What placeOnScreen does in those cases still needs deciding. A test should check that the returned point keeps the rectangle inside an available screen area, and that it leaves an already-visible rectangle unchanged.